Rendering a controller status report is slower than it needs to be. Printing the text table and building the JSON member each decode the whole status block against the document on their own. A caller that wants both, such as the fuzz harness, pays for the decoding twice. Each cell and each JSON row is also assembled from a pile of short-lived strings. The report should be decoded once and then rendered as text or JSON from that result. The output must stay byte-for-byte the same, and existing callers that pass a block and a document must keep working.

Today `PrintStatusRows(out, block, document)` loops over every status kind. For each kind it calls `DecodedRows`, which builds the names with `StatusRowNames` and fills in state with `UpdateStatusRows`. It then formats each cell through `CellText` and streams the pieces. `StatusJsonMember(block, document)` runs the same loop with its own `DecodedRows` call per kind. The fuzz target calls both on the same input, so every row name is formatted and every state bit is decoded twice per run. On top of that, `CellText` and `RowJson` return fresh strings. The JSON side glues them together with `operator+`, which creates more temporaries, and the text side pushes several small writes per cell into the ostream.

The fix is to split decoding from rendering. I'll add a `DecodeStatusReport` that returns all kinds' rows in one `TStatusReportRows` value, indexed by kind. I'll also add overloads of `PrintStatusRows` and `StatusJsonMember` that take that value. The existing block-and-document overloads become one-line wrappers that decode and then render, so their callers don't change. I could cache decoded rows inside the existing functions instead, but that hides state and couples the two outputs. Passing the rows explicitly is simpler and lets the fuzzer decode once and hand the result to both renderers.

On the rendering side, I'll append into one caller-owned buffer rather than return strings. `AppendCell`, `AppendKindLines` and `AppendRowJson` write straight into the target string. `PrintStatusRows` builds the whole text and writes it to the stream once. Both renderers reserve space up front from a total row count: roughly 32 bytes per row for text and 64 for JSON. These are only estimates, and a larger report simply grows the string.

The padding has to match exactly. The old code padded every cell except a line's last one: `resize(max(size + 1, Width))`. I'll measure the width of the cell just appended and add `max(width + 1, Width) - width` blanks. That gives the same result: a cell shorter than `Width` is padded to `Width`, and a longer one gets exactly one blank. A line's first cell still gets the two-blank indent, and its last cell (by `PerLine` or at the end of the kind) still gets a newline and no padding. A kind with no rows still prints its caption line and nothing more. Constants still omit " ein"/" aus". In JSON, the `on` member is still emitted only for non-constants and `value` only when `HasValue` is set, and the separators and closing brackets are unchanged.

Elsewhere, the header needs to declare `TStatusReportRows` and the new overloads. It probably fits as a fixed array of row vectors of size `StatusKindCount`, but I still need to check how it sits next to the existing declarations. The fuzz harness should switch to decoding once and passing `rows` to both calls. `StatusRowNames` and the CP437 conversions are on the same hot path, and I may tighten them separately. Any other callers of the old overloads still need a look, though the wrappers keep them compiling.

A test should pin the output bytes. For a fixed block and document, the text and JSON from the block-and-document overloads should equal those from the decoded-rows overloads and match a known expected string. It should cover a cell wider than `Width`, which gets exactly one blank; a final short line; and constants with no state word.